The output file, the line reader and the I/O error messages are tied to POSIX: raw descriptors, fcntl/fstat and errno values. That rules out a Windows build. File handling and the error texts users see should work the same on Windows as on Linux.

Today TOutputFile holds a raw int descriptor, fd_, and IsOpen tests fd_ >= 0. Its header comment promises an "exclusive lock" taken before truncation. The reader opens through ::open with O_NONBLOCK and then fstat-checks for a regular file. IoErrorMessage switches on errno constants. None of this compiles on Windows. I want one small OS layer, included as common/os_file.h, that gives a file handle type with a "no file" value, open-for-reading, partial reads and a classification of system error codes. In the header, fd_ becomes a TOsFile initialised to kNoFile, and IsOpen compares against that value. Scattering #ifdefs through each caller is the other option, but it would duplicate platform logic three times.

The lock comment now promises only that a second writer is shut out, not a specific lock mechanism. Windows would do this with share modes, not an advisory lock. The .cpp for the output file still needs reworking to match: the open/lock/truncate sequence, WriteOut, CutTornLine and Abandon. It also matters that the reader still refuses pipes and devices inside OpenFileForReading. Tests should pin down the four message texts and the "I/O error N" fallback, and check that a second writer is refused while a reader can still open the file.